The white balance dialog, like the other setting dialogs, wires its controls to itself by calling the framework's resource-driven linking routine directly. Linking should go through one shared project-level path, so every dialog connects its controls the same way and can be reviewed and handled in one place.

Today `CWhiteBalanceDialog::FinishCreateSelf` runs `CEditorDialog::FinishCreateSelf`. It then calls `UReanimator::LinkListenerToBroadcasters(this, this, ResIDT(GetPaneID()))` before it finds the "Tpcc" table, adds itself as a listener, and looks up the "Ewbd" edit field. The same direct call is repeated across the newer, older and r220 dialogs and windows. If linking ever needs different behaviour, every site would need the same edit. So I am routing this dialog through the shared helper in `setui/common/LinkedControls.h` and passing exactly the same listener, broadcaster and resource ID. I am not wrapping the call locally in this class, because the other dialogs are moving to the same helper. What the helper does beyond the plain framework call, for example around a missing or damaged link resource, still needs a check.

This file then no longer needs `UReanimator.h`. I am adding the new include and moving `setui/newer/MainDialog.h` so the include block is in alphabetical order. Nothing else in `FinishCreateSelf` changes. A test should confirm that the dialog's buttons still broadcast to the dialog after creation, so that linking by the pane ID works as before.